The truth capsule builder and the function impact analysis each have two overloads that do the same thing: one takes raw artifacts, the other takes precomputed lookup tables or endpoint refs. Collapse each to a single entry point over the precomputed form, so callers and tests all go through one path and the duplicate API disappears.

Right now `build_truth_capsule` has a span-of-`Artifact` overload whose only job is to wrap `CapsuleLookup::over(artifacts)` and forward. `analyze_function_impact` works the same way: it filters the artifacts down to `ArtifactKind::Endpoint` entries and then calls `analyze_function_impact_over`. Having two names for one operation just invites drift, and the production caller in Vurav already passes precomputed endpoint refs through the `_over` form. So I'll delete the convenience overloads, keep the lookup-based capsule builder, and give the endpoint-span impact function the plain `analyze_function_impact` name. Both header doc comments move onto the surviving declarations, and the header drops `<span>`. I'm not adding an adapter for the old signature, because keeping it would leave the duplicate in place.

The capsule tests then construct `CapsuleLookup::over(artifacts)` themselves. That covers the shared `build` helper and the strict-mode test, whose error text must not change. The impact tests switch to `EndpointRef` vectors. One test used to include a Function artifact to show it was filtered out; that case no longer exists, because callers now pass only endpoints. I'll rename that test to refer to index order. It still needs to pin down that endpoints come last in the order given and never expose themselves.